When something throws on the export's coordinator thread, the whole program ends. This happens if memory runs out while the workers are supervised, if the close-time fault hook throws (the file is then left unclosed), or if the finished callback throws while posting the outcome. Starting the coordinator thread can also fail and end the program. The run should fail instead, with a readable reason such as "The join failed: out of memory". The file should stay closed and valid, and the caller should still get the outcome from stop(). Tests also need a way to act once a stop is actually on record.

Today `coordinate()` starts the workers, then calls `superviseWorkers()`, `joinWorkers()` and `finish()` with nothing around them. The coordinator runs on its own `std::thread`, so any exception that escapes it calls terminate. `finish()` calls `closeFile()`, and `closeFile()` asks the fault hook about "ExportRun.Close:" before it calls `output_->close()`. If the hook throws, the close never runs and the file is left half-finished. `finish()` also calls `finished_(outcome)` with no guard. In `ExportJob::start`, building the thread can throw as well, and by then the file has already been created.

I want the coordinator to behave like the workers already do: a throw fails the run and never the process. In `coordinate()` I catch around supervision and record a `Code::kFail` failure through `failWith`. Its text comes lazily from a small helper that names `bad_alloc` as "out of memory", because its `what()` says nothing useful. The helper only builds text and needs no memory unless it is called, and `failWith` falls back to the code alone if even that fails. After recording the failure I call `superviseWorkers()` again rather than going straight to `joinWorkers()`, so the workers are still brought in, or left behind as at a stop, before the file is closed. That second call is inside the catch. In `closeFile()` I catch whatever the hook throws, close the file anyway, and only then rethrow. `finish()` turns that rethrow into the same join-failed result. The callback is wrapped so that a throw while posting news is dropped, because `ended_` is already set under the lock and `stop()` can still report it.

Other places have to change with it. `ExportJob::start` needs a try around the thread construction. On failure it closes the unstarted file through a small public entry onto `closeFile()` and returns `Code::kFail` with the reason. `requestStop()` also gets an "ExportRun.Stop" fault point after `wake_.notify_all()`. The stop-with-failure test currently guesses when Stop is "on its way". With this point it can release its held write once the cancel is actually recorded.

The tests should pin down that a close hook throwing `bad_alloc` gives `Code::kFail` and exactly the text "The join failed: out of memory". They should check that `job.stop()` agrees with that outcome, and that the WAV is still consistent with all 4410 frames. The same test should keep covering the plain `kDiskFull` case at the close.